Several benchmark programs each carry their own copies of the same small helpers: a dialog sink that swallows messages and errors, a wait-with-deadline loop, a child-process starter that kills the child when the parent dies, and a percentile function. The copies have already drifted apart. I want one shared definition that every bench uses, so a fix or tuning lands everywhere at once. The printed results should not change.

This bench defines TQuiet (an IDialogs with empty ShowMessage and ShowError), WaitFor, which pumps processEvents with a 1 ms budget until the predicate holds or a QDeadlineTimer expires, Start, which launches a QProcess with PR_SET_PDEATHSIG set to SIGKILL and waits up to 5000 ms for it to start, and Percentile, which sorts a copy and indexes floor(p·n) clamped to n−1, returning 0 when empty. The sibling benches repeat the same pieces with small differences. One WaitFor also sleeps 200 µs per iteration, and the Percentile copies differ only in a cast. I will move these into one BenchSupport header in a bench namespace and pull it in with a using-directive. That keeps every call site unchanged, so there is no need to qualify each use.

The shared WaitFor has to settle on one polling behaviour. Whether it sleeps between polls changes how hard a waiting bench loads the CPU, and that affects its timings, so I need to choose deliberately. End is used only here, so it stays local, as does TClock. The header needs the includes these helpers depend on, probably sys/prctl.h and signal.h among them. The local include lists should probably be checked for what is now unused. Every bench has to compile and run with the -DKORVANE_BENCH=ON option the run notes mention. A small check on Percentile should pin the empty case and the top clamp.